Float-to-int conversions are inconsistent. The HUD code uses its own truncate and round helpers, and the renderer uses bare static_casts on cvar values such as MSAA samples, stencil bits and gl_round_down. A bare cast of an out-of-range or NaN float is undefined. Every such conversion should go through one shared, well-defined conversion that both the client and the renderer can rely on.

In CHud::VidInit the true screen size comes from HUD_TruncateToInt applied to the vid_width and vid_height cvars. The other HUD files call the same HUD_ helpers. The renderer does its own thing with static_cast<int> on cvar floats, and an out-of-range value there is undefined. I want one shared truncate/round pair in public/float_to_int.h that both sides include. Then VidInit switches to Q_TruncateToInt, and the ammo, health, progress bar, MOTD, status icons and secondary ammo code do the same. HUD_RoundToInt becomes Q_RoundToInt. Whether the old HUD_ helpers still have callers needs a look before I drop them.

The texture rounding step needs more care. If gl_round_down is large, the code shifts by it, and a shift that large is undefined. I clamp step to 31 and treat a step above 30 as a zero threshold. Tests should pin down truncation toward zero, NaN and huge inputs, and a gl_round_down of 31 or above.